The Qt main window is only a shell. It shows the matches table and the two pictures, but it is not tied to the application form behind it. Its placement and pane sizes are fixed numbers, so sizes the user sets are never kept. Folder, option, progress and memo changes in the form never reach the screen. Closing the window does not go through the form. The window should be driven by the form: it shows the form's whole state, passes user actions and layout changes back, and reacts when the form asks it to close.

Today TMainWindow takes a TTable and two TImage32 references and builds every control in its constructor. It ends with a fixed setGeometry(271, 136, 696, 480) and hard-coded splitter sizes. Nothing tells the window when the form changes, and nothing tells the form when the user resizes or moves the window. I will make the window take a TForm1 and implement TFormView. Its FormChanged, MemoChanged and CloseRequested let the form push changes, and ShowForm paints the full state after FormCreate. The constructor becomes building the controls and then connecting them. The window owns two picture views over form.Im1 and form.Im2, both in resize scale mode. The picture widgets point at those views, so the destructor deletes the central widget first, while the views still exist.

The risk is feedback loops. When the window applies the form's sizes, the resulting resize and move events must not be written back. That is the job of syncingLayout_. When FormResize runs on sizes the window itself just stored, it must not reposition the window or its panes. That is the job of storingLayout_. The folder list probably needs a similar guard while it is being shown. Splitters get stretch factors instead of fixed sizes. A small helper sets the first pane of a two-pane splitter and gives the rest to the second, keeping at least 1, and does nothing when the size already matches. The folder box has to change too. It emits on every keystroke today, which would hand the form every half-typed path. Instead it will emit TextChosen on Enter, on leaving the box, or after browsing. Its SetText will keep the cursor in place.

Tests should check three things. Sizes shown from the form are not echoed back. Typing in a folder box changes nothing until editing finishes. A close requested by the form is honoured through closeEvent.